The test sources are formatted inconsistently. Some files put the tested header after the system and gtest includes, some squeeze if/else bodies and small structs onto one line, and long lines are wrapped by hand in differing ways. The wanted outcome is that every test file follows one mechanical formatting style, so reviews show only real changes and nobody has to hand-format code.

This display-check test includes gtest and the standard headers first and puts "gui/qt/display_check.hpp" last. The Environment helper writes each `if (value) ::setenv(...); else ::unsetenv(...);` on two lines with the bodies on the same line as the condition. The table test declares `struct Case { const char* display; const char* wayland; const char* needle; };` on a single line. The other test files have the same habits: one-line Case structs, hand-aligned case tables, the tested header sorted in with everything else. The cause is that nobody applies a common formatter, so the style is the one each author chose.

I reformat this file the way the formatter lays it out everywhere else. The header under test goes first in its own group, followed by gtest and the standard headers. Each if/else body goes on its own line, and each Case member goes on its own line. Nothing about behaviour changes. The save-and-restore logic in the Environment destructor and the case table stay exactly the same. The right test is simply that the suite still builds and passes unchanged.